When a MySQL statement is refused, `readMySqlText` builds the 42000 message from a switch over the translator's outcome. That switch has no fallback. If the translator returns any outcome other than `Whole` that the switch does not name, for example one added later, the message text stays a null pointer and is turned into a `std::string`. That is undefined behaviour and may crash the driver. I want every refusal to post a readable reason, with a generic one for outcomes that have no specific text. The existing messages and the "; it is not sent" suffix should stay exactly as they are.

Today `readMySqlText` calls `MySqlTranslator::translate` and returns true on `Outcome::Whole`. For six other outcomes it sets a `const char* refusal` and then posts state 42000 with `std::string(refusal) + "; it is not sent"`. There is no `default` label. Any outcome the switch does not list falls through with `refusal` still `nullptr`, and building a `std::string` from a null pointer is undefined behaviour. Because the switch is on an enum, a compiler may warn about a missing case, but nothing stops the code from running when one is missing.

The simplest fix is a `default:` that sets a generic text. I would rather avoid that, because it would silence the compiler's missing-case warning that does exist. Instead I am putting the reasons in a `static constexpr` table of outcome/text pairs and keeping the early return for `Whole`. A `std::find_if` over that table picks the matching row. When no row matches, the reason falls back to "The statement could not be read as MySQL reads it". That way a new outcome always gets a readable message rather than a crash, and adding its specific text is a one-row edit. The downside is that the compiler no longer points at a missing outcome, so a test has to cover that instead. The six message texts stay word for word, including the escaped `"*/"`, only rewrapped across string-literal pieces. The suffix and the SQLSTATE do not change.

For the rest of the file, `std::find_if` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`. Those may already come in through other headers, but the include list still needs a look. The result goes into a `std::string reason` before the concatenation, so the `c_str()` handed to `postState` is taken from a temporary that lives to the end of the full expression, as before.

Tests should cover three things:
- Each of the six refusing outcomes posts 42000 with its exact text followed by "; it is not sent", and the function returns false.
- `Whole` returns true and posts nothing.
- If an outcome outside the table can be produced, for example by casting an out-of-range value where the test setup allows it, it yields the generic message instead of crashing.

It would also help to have a check that every enumerator other than `Whole` has a row, so that a new outcome is noticed even though it no longer crashes.